The merge bench tool works out its exit status from MergeWave's true/false result. MergeWave no longer reports failure by a return value; it now throws a Condition instead. The bench needs to follow that. A failed merge should print its reason on stderr and exit 1. A completed merge should exit 0.

The bench's main builds a JobFile for each of the three paths and calls MergeWave. It then returns 0 or 1 based on the boolean that call gives back. MergeWave now returns void. When a statement fails, it reports the statement's number and then throws a Condition saying the two files could not be mixed. A condition of the machine, such as a full disk, is thrown as it is. So there is no result left to test, and an uncaught throw would end the tool without a clear message.

I wrap the call in a try block and catch const Condition&. In the handler I print c.what() to stderr and return 1; otherwise the tool returns 0. That keeps the exit code contract scripts rely on, and it also covers machine conditions. The file needs Failure.h included, the same as the fuzzer and the tests. The mergeFiles helper in the tests pins down the throwing behaviour. For the bench, a quick check that a mismatched or unwritable output exits 1 with a message is enough.